When the operations list is opened as a picker, the price it hands to the shift record editor is worked out from the main journal window's state: the day-off checkbox (CBox1) and CurrentShift on Form1. Because of this, the picker and the record editor cannot be used or tested on their own. A test has to set up the journal window first just to get the right price. The caller should say which day type and shift apply when it opens the picker, and the pricing rule should live in one place that the operations window and the tests both share.

Right now TForm4::handBack computes picked.price by calling shiftPrice with Form1->CBox1->isChecked() and Form1->CurrentShift. shiftPrice is defined in the operations window's source. It doubles the price on a day off, then multiplies it by 1.2 for shift 3 or 1.5 for shift 4. Its unit test lives next to the operations tests. The record-editor test fixture builds the same price by hand from Form1's fields. So there are at least two copies of the rule, and both of them reach into the main window. That global coupling is the real problem: Form11 is even constructed with *Form1.

I'll have showAsPicker take the day-off flag and the shift as arguments and store them in pickDayOff_ and pickShift_, so handBack uses what it was given. One alternative the code hints at is leaving handBack alone and passing Form1 into TForm4. That would keep the dependency, just in a different spot. Passing plain values makes the picker self-contained. I'll move the rule into its own shift_price header as pay::shiftPrice, which the operations window and the record-editor fixture can both include. I'll also drop the journal_window include from the operations window. The record editor's pickOperation callback changes to take the day flag and shift too, so connectPickers passes them through. I'm expecting the editor to supply them itself instead of reading Form1, but that part still needs a look.

Every caller of showAsPicker has to change. With no operation preselected, the callers in the list-window tests pass 0, false, 1, which is a working day, first shift, and gives the base price. The ShiftPrice table test leaves this file. It probably belongs beside the new helper, including the case that 1.23456 on shift 3 comes out as 1.23456 * 1.2 with no rounding, since rounding happens only in the editor. While I'm touching these includes, the header paths move to their subdirectories (reference/, app/, and others).

In this file, the picker test should no longer touch Form1 at all. It should call showAsPicker(chairPainting, true, 3) and check that the price handed back includes both the day-off doubling and the shift-3 factor. The cancel path with Button2 must still hand back nothing. The literal search test just passes the neutral day and shift.